A trade with a buy quantity but no buy price has no test, so nothing guarantees its sale result is still shown and compared with the cash paid. It must be calculated that way, and only a trade with both buy texts empty should count as a sale on its own.

CalculateTrade already has tests for an empty buy quantity, which skips the buy side, and for a sell price with no quantity at all, which gives the notice. The case in between has none: a buy quantity with an empty buy price. I need to confirm in CalculateTrade how it decides that a sale stands on its own. The rule I want is that only both buy texts empty mean that. A buy quantity alone should skip the buy group but still sell that quantity and compare it with the cash paid in Edit9. If the check only looks at the buy price, this case probably slips into the wrong branch.

The test builds trade("", "1000", "11"), uses withStaleResults, and sets Edit9 to "10031". It expects Calculated. Edit4 must keep its stale "old", which shows the buy group was skipped, and Edit3 must keep "1000". The sell results must match those of the empty-quantity case, and Edit18Color must be Red. Pinning the stale buy output and the comparison colour is what separates this case from both neighbours.